Each camera in the camera list can only be told apart by its model name and its USB location. In a room with two cameras of the same model that is not enough. Users want to give each camera a short name that people in the room actually use, like "Front" or "Side". The name should be typed straight into the camera list, kept in the saved configuration, and restored next time. It should then appear wherever a camera is chosen. A camera without a name should still be shown by its model.

Today the camera table has three columns, but the third one has an empty header and holds only a centred placeholder QLabel named "SpaceItem". Each row's connect button carries a "DataInfo" JSON object with the camera's location, model and LRInvertTilt. Nothing in it says what the user calls the camera. Keyboard order runs from one row's button to the next row's button and finally to _ptzButton. One way to ask the view for a camera is selectedLocation(), which returns the first entry of _connectOrder. That means one camera, not every connected one in the order the list shows them.

The empty third column is the obvious place for the name. I'll title it "Name" and put a QLineEdit there, styled like the rest of the row by adding QLineEdit to the selector in rowStyle(). The text should live in the same DataInfo object on the button, under CameraInfoKey::ShortName. Then whatever builds cameraArray() for saving probably carries it without a separate store; that needs checking. I'll mirror the name into the label's DataInfo so the two copies don't drift apart. On addRow I read the saved value back from "UsbCamerasArray" in the app's config property. The location match ignores case, because locations are compared lowercased elsewhere.

Input needs bounding. The stored text is trimmed and cut to kShortNameMaxLength on both load and edit, and the field's own maxLength stops over-long typing. setShortName() commits on editingFinished. That signal also fires on plain focus loss, so it must emit signal_ShortNameChanged only when the stored text really differs. It returns whether anything changed. An unknown location simply matches no row and changes nothing. The location in the signal is lowercased so listeners can compare it directly. If saved entries repeat a location, the last one wins.

Tab order matters for keyboard users. Within a row the stop after the button is now the name field, then the PTZ button. A new row must follow the previous row's name field rather than its button, with a fallback to the button if that cell has no widget. The field gets an accessible name built from the model's display name so a screen reader can tell the fields apart. I'll also add a static cameraLabel() helper: the short name when set, otherwise displayModelName() of the model. Every picker can then label cameras the same way.

Other parts depend on this. The main window should hand the engine every connected camera, so I'll add connectedLocationsInListOrder(). It walks the rows in table order and keeps locations that have a receiver, without duplicates. On a rename the main window should rebuild its camera choices, and the PTZ panel should prefer the short name with the model in brackets. PresetLink gets per-position camera boxes that use these labels, and its camera map has to be saved alongside the preset map.

The test should save a name padded with spaces and longer than the limit, then check that the row's DataInfo gets it trimmed and bounded. An unnamed camera should come out as its model through cameraLabel(). Typing " Side " into the other row's field and finishing the edit should emit exactly one signal, with the lowercase location and "Side". It should also update cameraLabel() and the saved cameraArray(). Setting the same name again with an uppercased location, or naming an unknown camera, should return false and emit nothing. The form test's header text for the third column changes to "Name".